Quitting can silently lose dictionary edits. When the Edit Dictionary window is closed with its close box, the edits stay in memory without being saved. Quitting then asks only about an unsaved grid and exits, and the word changes are lost without warning. Quitting should also ask about changed dictionaries, after the grid question. Answering No to either question should keep the program running with everything intact. When nothing has changed, nothing should be asked. The old generic opener for template windows is no longer used and should go.

Today `command_quit` first closes an open Spell Check window through `close_spell_check`, which asks its own question about changed dictionaries. It then calls `confirm_quit` and calls `task_quit(0)` if that returns 0. `confirm_quit` only looks at the grid. Nothing checks `any_dictionary_changed` on the way out, so edits that the Edit window's close box left in memory are dropped. The spell-check path resolves its dictionaries by saving or reverting them. The Edit window's close box does neither.

I will add a separate `confirm_quit_dictionaries`, built like `confirm_quit`. It returns 0 at once when `any_dictionary_changed` is false. Otherwise it shows a `{DICTCH}` message box with the same flags, where answer 3 (Yes) means go on. In `command_quit` I chain it after `confirm_quit` with `&&`, so a No to the grid question stops there and the dictionary question is never shown. I keep it as its own function rather than folding it into `confirm_quit`, because the grid question is probably asked in other places, such as replacing the grid, where dictionaries don't matter. After the spell-check close, the dictionaries are already saved or reverted, so the new question should not repeat there. I will note that in the comment. The declaration goes in the shell header beside `confirm_quit`.

The test sends `WM_CLOSE` to the main window and expects the new question. I still need to check that the window's close handling goes through `command_quit`, or through the same pair of checks, and does not call `confirm_quit` on its own.

Separately, `open_simple_window` and its `simple_windows` table can go, together with the header declaration. Those templates probably have their own window modules now. Before deleting, I need to confirm nothing still calls it.

The test should pin down the order of the questions and the short-circuit on a grid No. It should check that a No to the dictionary question leaves no `WM_QUIT` and keeps the edited words. It should check that Yes to both quits via File > Exit, and that a clean state asks nothing and quits.